The header comments are out of date. The Interrupt note's only example of a long FFmpeg wait is a playlist that has not ended, though large playlists and followed live ones are the cases that matter now. The HLS paragraph also names bestStream() without its qualifier. Both comments should match the current code so readers are not misled.

The comment on Interrupt says FFmpeg asks it while waiting in a call on an input, and gives "reading a playlist that has not ended" as the example. That example no longer covers it well. The long waits worth interrupting are probably a large playlist being read through and a live playlist being followed, so I am rewording the example to name both. The rest of the comment stays as it is: returning true ends the call with AVERROR_EXIT, and the callback is kept with the input and asked on the thread that uses it. Nothing about the Interrupt type or its behaviour changes.

In the PlaylistReading comment, bestStream() appears unqualified. It probably lives in MediaUtils, and a bare name sends a reader searching, so I am writing MediaUtils::bestStream(). Before I do, I still need to confirm that this is really its scope. These are comment-only edits, so nothing needs a test. I should check that the rewrapped lines keep the file's comment width.